The device list file is still written from destructors, where a failed write cannot be reported to the user. Saving should happen only at the explicit close step, so every failure is reported, and destroying a list should write nothing. Also, the caption's version text is hard-coded; it should follow the project's version.

Today ~AppSession calls destroyDeviceList(). That function saves the device file, adds any failure to FCloseFailures, and, when the save fails, calls setSaveData(false) so that ~TDevList does not save a second time. ~TDevList itself calls saveDeviceFile() without checking the result. So any list that is simply dropped, in a test or on an error path, can overwrite the file and nobody is told. The setSaveData(false) call only works around that hidden second save. I want destruction to write nothing at all. ~TDevList stops saving. ~AppSession only resets devices. destroyDeviceList() still saves and records the reason for a failure, but it no longer needs the workaround. Unsaved changes are lost if the close step is skipped, and that is acceptable. The device-list tests that expected a save at scope exit must now call saveDeviceFile() themselves. One test should set SaveData again after saving, destroy the list, and check that the file is untouched. The header comment on the constructor needs updating too.

kVersionSuffix is a constexpr literal in the header. I am moving its definition into this file and building it from KELVARA_VERSION in kelvara/Version.h. That way only this file depends on the version header, and the header keeps just a declaration. The macro has to expand to a string literal for the concatenation to compile, which is worth checking.